The replay benchmark's summary line always says "13 screens", but the count is typed in by hand. Whenever a screen is added or removed, that line misreports how many screens each reply was redrawn on. It should report the real number of screens the benchmark actually exercises.

The benchmark's main function replays each reply file and each generated long-text reply. It then prints "%lld replies x 13 screens, best of %d rounds each". The 13 matches the hand-written list of screen classes that ReplyPath currently builds for every reply. That list is going away: ReplyPath will build its screens from the shared page registry's everyScreen(). The same registry also replaces the duplicated identifier lists in the scene tests, the layout test and RootViewController. Once that happens, a literal 13 in this file is the one remaining copy that can drift out of step.

So I include pages/PageRegistry.h and print everyScreen().size() with %zu in place of the constant. It is the same source that ReplyPath iterates, so the number is right by construction. Calling everyScreen() once here only builds a small vector of descriptors, not any screens. That cost is negligible next to the replay itself. The other summary lines stay as they are.